Two test files each carry their own private copy of the same helpers: one counts this process's open file descriptors, the other checks that a child PID has been reaped. Keep one shared copy in the common test support code, so that the leak checks cannot drift apart between the two suites.

Right now both the ChildProcess tests and the Pool tests define, in an anonymous namespace, an identical open_fds() that counts the entries under /proc/self/fd. They also each define an identical reaped() that calls waitpid with WNOHANG and reports true when the call fails with ECHILD. That duplication is the only problem. I'll move both into the testing_support namespace next to kesto(), declare them in the support header under the existing helpers, and have each test file include that header and pull the names in with using-declarations. That way the call sites stay unchanged.

The support source needs <cerrno> for errno. sys/wait.h is already there. I'm declaring reaped as taking int rather than pid_t so the header doesn't pull in system types. pid_t is int on the platforms this targets, so probably nothing changes at the call sites. The behaviour is identical, including the /proc dependency, so the existing tests exercise it and no new test is needed. I still need to check whether the test files use <filesystem> or <cerrno> for anything else before I drop those includes.